The printing tests carry two copies of the same setup. The preview test and the Qt printing test each build their own way of opening the code lookup window for "Tipos de Resolución", clicking "Imprimir" and closing it. The step that fills in the document types 001 to n is also repeated, once in the printing fixture and once in the code lookup window's own test. The wanted outcome is a single shared way for any printing test to print a list of n document types, with the type-filling step available to every window test. This keeps the copies from drifting apart as the printing tests grow.

Right now CodeLookupPrintTest in the preview tests has its own ImprimeTipos() that calls Principal(), sets gsTipoConsulta to "R", queues clicks on cmdImprimir and CmdSalir through driver_.OnModal<FrmConsultas>, and shows FrmConsultas modally. Each test calls TiposDeResolucion(n) before it. ImpresionQtTest has a nearly identical ImprimeTipos() that hardcodes 52 types. TiposDeResolucion itself, which deletes PARAM rows with Numero '726' and inserts codes 001 to n, lives in PruebaImpresion and again in FrmConsultasTest, which derives from PruebaVentanas rather than PruebaImpresion.

I'll move TiposDeResolucion up into PruebaVentanas. Both PruebaImpresion and FrmConsultasTest derive from it, and it already has Ejecuta. It needs vb::Format, so that header gets included there. I could simply hoist the existing ImprimeTipos() unchanged. But the callers differ only in the count, and every call is preceded by TiposDeResolucion. So the shared helper in PruebaImpresion takes n and does the seeding itself as ImprimeTipos(int n). PruebaImpresion then includes FrmConsultas.h, and the preview and Qt test files can drop that include.

Call order matters. Each test sets driver_.Expect messages or impresoras_ state before calling ImprimeTipos. Seeding now happens inside the call, after those expectations, rather than before them. That is harmless because the expectations only concern message boxes and printer behaviour, not the PARAM table. The count must stay the same per test: 52 for the spool test that expects two pages of headers, and 2 for the no-printer PDF test and the failing-printer test. The Qt tests keep 52, since one asserts a two-page PDF. Impreso() stays in CodeLookupPrintTest even though the Qt PDF test also expects that exact caption.

This is a pure refactor, so the existing assertions are the check: the spool lines, the single PDF job path, the one message box when the printer refuses, and the Qt page images and PDF word layout should all pass unchanged. In the same pass I'll replace magic border-style numbers in frmPreview and frmImpxPag with named constants. The mapping I'm using is 1 to vbFixedSingle, 3 to vbFixedDouble and 0 to vbBSNone.